Our tests build vector items through two different helpers, and the callers pass different arguments. The picture and render-pass tests should build items through the single shared book-item helper, so fixtures are made the same way everywhere and one helper can eventually go.

At present this test file includes tests/support/vect_items.h. Its Item wrapper calls MakeVectItem with the kind and the four coordinates plus a trailing 4. It then sets FLineColor and FBrushColor to the given colour and sets FBrushStyle to 1. The render-pass test's static Item helper also calls MakeVectItem, but without that extra argument. So the two suites already build items slightly differently. I want both to include tests/editor/book/book_items.h and call lc::MakeItem with only kind and coordinates. Then there is one construction path, and the wrappers keep their names and signatures so their callers do not change.

The risky part is dropping the 4. It is unclear what it controlled, so I need to check that lc::MakeItem's defaults give the same item here. The colour and brush fields are still set afterwards, but anything else the 4 affected would change the output. The tests comparing against PagePicture references should pin this down: they must still match. Other users of the old header probably need the same migration before that header can be removed.